The "reset result signal" button on the configuration page writes straight to the serial bus, even while a test, a poll or a task holds it. It should behave like the other unit switch commands: nothing is sent while the bus is taken, and a box tells the operator why.

Today resetResultSignal returns early when settings().signalAdr is below 1, because unit "000" does not exist. Otherwise it calls serialLink().sendCommand directly with a line feed, formatUnitAddress(address) and "A00". Nothing checks who owns the bus, so a click during a running poll cuts into that traffic. The unit-menu commands ("R00", "P00", "p00") already go through sendUnitCommand. Judging by its header, that function refuses while a test, poll or task owns the bus, shows a box with the reason, and sends the same line feed, address and code frame. So I route the reset through sendUnitCommand(address, "A00") instead of adding another bus-ownership check here. The address guard stays ahead of the call. The header comment and its list of codes should mention the reset.

A test should hold a BusClaim for BusUser::Background and click cmdResetResultSignal. It should then expect an empty wire and a last box beginning with "Achtung|". After the claim is released, a second click should put "\n001A00" on the wire.